Each part of the framework decides for itself what kind of value a property type holds: the dictionary-to-object conversion, the JSON reply mapping, the SQLite value binding and the number check all keep their own lists of Qt type ids. These lists have drifted apart, so a field declared as float, short, char or a typed list is handled one way in one place and another way somewhere else. We want one shared classification of property types, used the same way everywhere, so that a record field behaves consistently whether it is parsed, stored or built from a dictionary.

In the dictionary-to-object conversion, property types are sorted in several places, each by hand. `isConvertibleClass` switches on the ids for QVariantMap, QString and QVariantList and then falls back to the private `isQObject` and `isGadget` helpers. `listOfType` decides whether a property is a typed list by asking `QMetaType::canView` for a sequential iterable. `convertedValue` spells out every integer id: Bool, Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong and LongLong. It then gives Double and Float a case each, and ULongLong a case of its own. The other files repeat this with different lists. The SQLite binder has no char types. The JSON mapper converts only Int among the integers. The JSON mapper's own `isList` leaves out QString, QJsonArray and QByteArray, while the `canView` test here leaves nothing out.

The cause is that no single place answers the question "what kind of field is this". I am introducing one shared classification, `FieldKinds::of(QMetaType)` returning a `FieldKind`, and making every caller switch on the kind instead of on raw ids. I prefer this to patching each list until they agree, because the lists would only drift apart again. The kinds also follow the questions callers actually ask: is it text, a dictionary, a record, an object, a list, a boolean, an integer, an unsigned 64-bit value, or a real number.

In this file the mapping is direct. `isConvertibleClass` accepts Dictionary, Text, Record and Object, and keeps the explicit QVariantList check. I keep that check because a plain variant list is convertible, but every typed list is not. `listOfType` builds a typed list only when the kind is List, and otherwise returns the elements unchanged. If List excludes strings and byte arrays the way the JSON mapper did, a list arriving for a QString or QByteArray property no longer goes through the iterable path. That is what I want, but it needs a test. An unspecified QVariant property becomes AnyValue and is still never guessed at. `objectByClass` and the nested-object parenting test ask for Object and Record instead of the removed helpers.

The number cases need the most care. Boolean and Integer go to `integerValue` as before. That covers the char and short types only if the classification puts them under Integer, so I have to check that it does. UnsignedBig keeps the rule of "set as it came, unless it is a number the property cannot hold". For Real, I replace the separate double and float cases with one path: take `asDouble(value)`, then convert it to the property's own type. That way a float property gets a float and a double gets a double without naming either. I still need to check what `asDouble` yields for a value that is not a number, so that path does not start returning something the old code would not have.

The other users change with this one. The SQLite `bindValue` switches on Bytes, Boolean, Integer, UnsignedBig and Real. The JSON `convert` handles Text, Integer (converting to the property type), JsonArray, Record and List. `isNumber` in the type-encode helpers accepts the four numeric kinds. Each of these has to agree with the classification's edges, in particular where QString and QByteArray fall and whether QVariantList counts as List.

Tests should pin down the following. A dictionary with a number for a float property yields a float, and one for a double yields a double. Char and short properties take the integer path. A ULongLong property keeps a value it can hold and rejects a negative number. A list given to a QString or QByteArray property is not built through a sequential iterable. A QVariant property stays unset. A nested QObject is parented to its owner whether or not the write succeeds, and a gadget record is filled from its dictionary.